Hints, menus, the date picker's calendar and drop-down lists each decide on their own where a popup goes when it would run off the screen, and they do it differently. I want them to share one placement rule so that popups behave the same way everywhere near screen edges.

Right now THintManager::Placement does its own arithmetic. It puts the hint kCursorHeight below the mouse. It flips above the cursor only when the hint would overflow the bottom and mouse.Y - h is not negative. It clamps x and y into the screen. The menu popup and TDateTimePicker::DropDown have their own slightly different flip-and-clamp rules. The date picker, for example, flips above whenever the calendar would overflow the bottom, with no check on the room above, and it clamps to 0. I'd rather route all of them through one shared helper in a PopupPlacement header than patch each copy.

For the hint, I describe the anchor as the rectangle from the cursor point down to mouse.Y + kCursorHeight. I ask for the size below it, within the passed screen size. That should keep the current behaviour: below the cursor, flipped above when there isn't room. The horizontal clamp now comes from the helper, so a test should pin down the no-room cases. A hint near the right edge stays on screen. A hint near the bottom goes above the cursor. If it fits neither above nor below, it should still end up clamped inside the screen.